When the superadmin edits a tenant account, for example its e-mail or username, the tenant's active switch should stay as it is unless the edit actually sets it. An edit made from a user list loaded before the tenant was switched off must not quietly switch it back on. An `is_active` value that is not a true/false value should be refused with a 400.

The desktop user-edit endpoint, PATCH /api/desktop/users/{id}, probably builds the whole row from the request and fills in defaults for any keys that are missing, so that `is_active` ends up true whenever the body leaves it out. I still need to read the handler to confirm this. Whatever the cause, the rule I want is that a PATCH changes only the keys it carries. So I will update each column only when its key is present, and I will not merge the body over a default object. When `is_active` is present it has to be a real JSON boolean. A string such as "yes" gets a 400 and is not coerced, because coercing it would bring back the same kind of silent flip.

The test uses the `tenant_b` account. It looks up the id through GET /api/desktop/users and switches the tenant off. Next it sends an e-mail-only PATCH and checks that `is_active` is still false. It then sends a username-only PATCH and checks the state under the new name, `tenant_b2`. That check covers renames too, since a rename probably goes through its own path. Last, it checks that `is_active: "yes"` gets a 400. Other fields the handler touches may have the same defaulting problem and are worth a look too.